Under a heavy exec storm the agent's event path falls behind. The XPC loop thread that writes every document to every client waits for a CPU like any other thread, and so do its replies. Event-path threads should be scheduled ahead of the load, so that clients see events promptly even when the CPUs are saturated.

Right now Loop::main only names its thread "xpc-loop" and then polls. It runs at whatever nice value it inherits from the thread that started it, so a storm can keep it off a CPU. Its work is short bursts that other parties wait on: a document for every client, or a reply. The connector reader already bumps its own priority with a bare setpriority to -5. I'm moving that into a shared platform::runPromptly helper with an event-path nice constant, and the BPF reader, the sd-bus listener, watchctl's stream and the latency tool's reader all get the same treatment.

The Loop can't just hard-code the event-path value. Not every loop is on the event path, and raising niceness probably only works where the process is allowed to. So Loop::create takes an optional niceness, defaulting to nullopt, and stores it as a const member that main() hands to runPromptly. Without it, main() still calls runPromptly with no argument, which presumably still asks for a short slice but leaves the inherited nice value alone. Only the sd-bus listener passes kEventPathNice. Existing callers compile unchanged. A test should check that a loop created without niceness keeps its creator's nice value and that a loop given a value runs at it when the process has the privilege.